The image-inspection code carries its own helper for reading little-endian integers out of a file's header bytes. It is used to get a BMP's dimensions in both the OS/2 and the Windows header forms, and a GIF's logical screen size. That duplicates what Qt already provides for endian conversion and adds code to maintain. The helper also leaves the sign of 16-bit and 32-bit fields to casts scattered across the call sites. I'd like this tidied so header fields are read with the standard facilities. Decoded sizes must stay exactly as they are today.

Today `littleEndian(head, at, bytes)` builds an unsigned 32-bit value by walking the bytes from the highest index down. Its callers then cast the result. In `bmpHeaderSize` it reads the 4-byte header length at offset 14, then either two 16-bit fields at 18 and 20, passed through `qint16`, or two 32-bit fields at 18 and 22, passed through `qint32`. Those go into `clamped`, which takes the absolute value and caps it at `INT_MAX`. In `decodedSizeOf` it reads the two unsigned 16-bit GIF screen fields at 6 and 8. Nothing is wrong with it; it just reinvents `qFromLittleEndian`.

I'll replace each call with `qFromLittleEndian<T>(head.constData() + offset)`, choosing T to match the signedness the caller wants: `quint32` for the header length, `qint16` and `qint32` for BMP dimensions, and `quint16` for the GIF fields. The type then states the sign directly instead of leaving it to a later cast. I could keep the helper and have it call the Qt function inside. That would still leave a wrapper plus separate casts, though, so I'm dropping the helper. If the file doesn't already include QtEndian, probably through `<QtEndian>`, I need to add it. I also need to confirm nothing else in the file still calls `littleEndian`.

The bounds checks stay as they are. The size checks of 18, 22, 26 and 10 bytes still guard every read, since the furthest read ends at offset 26 for the Windows forms. That matters more now, because reading through a raw pointer gives no `QByteArray` index checking. Tests should pin the sign handling: a 16-bit OS/2 height of 0xFFFF still decodes as 1, and a top-down Windows BMP with a negative height gives its magnitude. An `INT_MIN` height must still clamp to `INT_MAX`. A GIF screen width above 32767 must stay positive, and truncated headers must still give no size.